The music tag panels, such as "Add MP3/AAC tags to beginning", make users type placeholders like <Artist> or <0NumCDs> by hand. The image tag panels already offer each placeholder as a button, grouped by category, that drops it into the pattern. The music panels should offer the same thing: every music placeholder as a button in two categories, "Artist & Song" and "Album & Track". Clicking a button should replace the selection in the preferred pattern. This makes the patterns easier to find and avoids typing mistakes.

Today the placeholder list widget only knows the image placeholders. It fills its rows from ImagePattern::FindCategory, starts on the hard-coded "Image" category, and always tags itself (1097), each button (FirstButtonId + row) and each label (LabelId(row)) with template numbers. The music panels cannot reuse it for two reasons. Their own catalogue is different. Their own controls already use some of those numbers: the test expects 1169 to be a combo box and 1170 the preferred-pattern line edit, and 1168 + 1 and 1168 + 2 would collide with them.

So the constructor should take an optional pointer to a vector of PlaceholderCatalogue::Category, falling back to ImagePattern::Catalogue(), plus a tagged flag. The list keeps a reference to the catalogue. That is fine for the function-level statics both catalogues return, but a caller passing a temporary would leave it dangling. It should start on the catalogue's first category instead of "Image", so the catalogue must never be empty. Lookups go through a shared PlaceholderCatalogue::Find, and ImagePattern::FindCategory becomes a thin wrapper around it.

Panels that cannot use the numbers still need a way to find the list. I give it the object name "placeholderList" whatever the flag says. Elsewhere, the music panel has to build the list untagged with the music catalogue and wire onPlaceholder to the preferred pattern. The test should check four things. There are exactly two category radio buttons with the right names. Together they offer 28 visible buttons, including <0NumCDs> and <Song_sentence_case>. 1169 and 1170 still resolve to the panel's own controls. Clicking <Artist> with "ab" selected turns "ab - cd" into "<Artist> - cd", and that value reaches the settings.